The port-patching code repeats the same logic in several places. Resolving a single "instance.port" string and resolving a pair each carry their own copy of the rule that returns the original string object unchanged when nothing maps and the input is an exact str. The Python-facing patch function also goes through a separate wrapper whose only job is to pass `in_place=false`. The cached local port table is built the same way in both IR views. I want one copy of each rule, so that a later fix cannot reach one path and miss the other. Python-visible behaviour and signatures must stay exactly as they are.

Today `resolve` splits the argument with `split_instance_port`, looks the port up through `resolve_port`, and then decides what to return. If the looked-up object is the very same port object and the input is an exact `str`, it returns the input itself. Otherwise it joins instance and resolved port. `resolve_pair` writes that whole decision out again, inline, as two ternaries. `resolve_port` reads the instance entry from `instances_` and falls back to an empty dict. It takes the component name from that entry, defaulting to `names.empty`. It then looks the port up in that component's `port_mapping_` dict and falls back to the port itself. `join` is only a pass-through to `join_instance_port`.

I plan to fold the lookup and the keep-or-rebuild decision into one private member that takes the original handle plus its two halves. Both public entry points then just call it. I prefer this to keeping `resolve_port` and adding a second helper for the return choice. The identity test `resolved.is(port)` only makes sense beside the lookup that produced `resolved`, so splitting them again would bring back the coupling I want to remove. `resolve_pair` must still split both inputs before resolving either, as its comment promises. The edge cases must survive unchanged. A `str` subclass, or anything not an exact `str`, is always rebuilt. An unknown instance or a component with no mapping leaves the port as it is.

For the module function I can bind a lambda that calls `patch_ports(netlist, false)` and drop the named wrapper. The lambda returns nothing rather than an explicit `nb::none()`, which should still give Python `None`. The explicit `nb::sig` string and `nb::arg("netlist").none()` stay as they are. In the IR views, the lazy `local_` cache and its lookup move into the base `IrView::local_ports`. Each subclass supplies only a `declared_port_lists` hook that fills the table. The header has to declare that hook in the base and move `local_` there. The record view's rule of taking only exact tuples has to stay in its hook.

Tests should pin down several things. `resolve` returns the identical object for an exact `str` with no mapping, and a joined string when the port maps. A `str` subclass with no mapping still comes back rebuilt. `resolve_pair` agrees with two separate `resolve` calls. The bound function returns `None` and still accepts `None` as its argument. Both IR views return the same port lists and `None` for unknown components as before.